d88info's checksum code does two jobs at once: it computes a disk's digests and also prints the `--hash` line "disk N crc32 C sha1 S data-sha1 D" to the console. The catalogue (`--dat`) side needs the same checksums without any printing. The wanted outcome is one place that only computes a disk's CRC32, SHA-1 and data-sha1 and reports whether reading or hashing failed, so that `--hash` and `--dat` name disks by identical values. The text of the `--hash` line must not change.

Today `SpanDigests::Add` runs `Crc32` over every byte for the whole-span CRC. It also keeps a second CRC over the bytes after the first `kVariableHeader` ones, plus a copy of those header bytes, so that Matching can build header variants. `PrintHashLine` hashes the sector contents through `FeedSectorContents`, fills in an `Outcome` from d88info/Outcome.h, and writes the line through `ConsoleLine`. Because the computing is tied to console output and to `Outcome`, any other caller that only wants the data-sha1 has to either print or copy the code.

I'll reduce that function to `DataSha1`, which writes the digest into the caller's array and returns a small `DigestOutcome` (done, read failed, crypto failed). The `--hash` caller then maps that result to its own outcome and prints the line itself. I'd rather not keep `PrintHashLine` as a wrapper beside a bare function, because that would leave two entry points with different failure types. The CRC of the bytes after the header is already computed once per byte in `crcAfterHeader`, so `Finish` can build the whole-span CRC with `Crc32Combine` from the saved header bytes and that CRC. That removes the second pass over every byte. The catch is that `Crc()` is only valid after `Finish`, so its comment has to say so.

There are a few edge cases. A span shorter than `kVariableHeader` has to use its own length as the header part, with zero bytes after it. If `Sha1::Start` fails, I keep feeding data and report a crypto failure only once reading has gone through, so when reading also fails, a read failure is what gets reported in that case. Tests should check that `Crc()` after `Finish` equals a plain CRC32 of the file, for spans shorter than, equal to, and longer than the header. They should also check that the `--hash` line text is unchanged.